The text view's typing tests have two gaps. The check that typing costs about the same at 1,000 and at 5,000 characters compares the single worst step in each range. Now and then one frame also lays out the keyboard's labels again because their cache is full, and that one spike can fail the test even when typing itself has not slowed. Nothing checks that what the view draws while the user is typing matches what the whole text draws, apart from the caret. Both should be made reliable and covered, so that regressions in typing layout or drawing are caught.

TypingLaysOutAboutTheSameAtAnyLength records the bytes laid out in each of 500 typing steps of ten characters. It takes the largest step in 100 to 150 as early and the largest in the last 50 as late. It then expects late to be at most early times 3/2, and late to be under a quarter of the text's size. A max is fragile here. Some frames also redo the keyboard's labels when their cache is full, and a single such frame in the late window, or not in the early one, skews the ratio. I'll sum each window with std::accumulate over size_t{0} instead, which means including numeric. A one-off spike then gets spread over 50 steps. The ratio check stays the same on the sums. The message and the absolute bound use late / 50, so they still talk about bytes per step against text().size() / 4. I could use a median or flush the label cache before measuring, but a sum is simpler and still fails if every step grows.

The second gap is about drawing. While typing, the caret's line is drawn separately from the lines above it. That split could easily leave a seam, a stale line, or an offset that the whole-text drawing would not have. DrawsExactlyWhatTheWholeTextDraws covers the view once it is at rest, not mid-typing. I'll add DrawsTheWholeTextsPixelsWhileTyping. It makes a 230 by 90 box, turns off the vertical scroll indicator so it doesn't show up as a difference, makes the box first responder, and sends the text through ui::Application::shared().sendText. It then takes a Picture of the box. Next it builds a WholeTextView with the same rect, the box's text, a TextStyle from its font, and the box's contentOffset().y, and compares the two pictures pixel by pixel.

Caret pixels, the 0xFF007AFF blue, are skipped and counted. Expecting that count to be above zero proves the box really is in the typing state. Without it the comparison could pass trivially against a resting view. Every other pixel must match exactly, and a failure reports the byte length and scroll offset. The inputs cover different cases. LongText(3000, 0) scrolls far. LongText(1200, 2) followed by a fullwidth comma ends on punctuation that may change how the last line breaks. "好的\n谢谢" is short, multi-line, and CJK. LongText(600, 1) followed by a newline leaves the caret on an empty last line. After each case the box resigns first responder and is removed, so the next one starts clean.

This test only asserts pixel equality. If it fails, the split drawing in the view itself probably needs a look; the test should not be loosened.